On POSIX the per-host response times (section TTS) are written into the settings file, so every query rewrites the user's settings. They should go to a separate file next to the settings. Times stored in settings by earlier versions must still be read.

Today each host's timing values under TTS, such as AvgeMS, are written to the settings file. On POSIX that file is read in full each time the store is opened, and a query reads several values, so timing traffic keeps churning the file that holds the user's real settings. I am giving the timing section its own file, timing.reg, in the same directory as the settings. A value that only an older version stored in settings.reg stays readable from there until the host's first new sample replaces it. Separately, a batched read is added so one opening of a key serves several values, both for the TTS values a query reads and for several settings of one section.

In this rate-hosts test the POSIX branch checks that the key lines carry the host names with the colon unescaped. That check has to read timing.reg beside settingsFile() rather than the settings file itself. The GetSettingDWORD assertions stay the same, because where the values are stored is hidden from callers. The settings-file tests should pin down three things: TTS keys land only in the timing file, writes leave settings.reg otherwise intact, and older values are still read from settings.reg.